The full-window root ImGui window draws its own background, which the backdrop then paints over completely. That wasted fill of the whole display costs the renderer every frame. The root window should stop drawing it, and the screen should look exactly as it does today.

In DrawFrame the "##root" window is pinned at (0, 0) and sized to the whole display. Right after Begin, DrawBackdrop draws into that window's draw list using the same display size. ImGui still emits the window's own background rectangle first, so the renderer fills the entire display twice each frame. The first fill is always hidden by the backdrop. The fix is to add ImGuiWindowFlags_NoBackground to the flags passed to Begin, next to kFixedWindowFlags and the others already there. I'd rather not make the WindowBg style color transparent, because that is global and would strip backgrounds from other windows that probably need them. I'll also add a short comment saying why the flag is there.

This only holds if DrawBackdrop really covers every pixel with opaque color. I'll check it doesn't leave gaps or use translucent fills. If it did, the clear color would show through where the window background used to be. kFixedWindowFlags might already include NoBackground; I'll check. If it does, the extra flag is harmless. A screenshot comparison before and after should match, and the draw data for the root window should have one less full-display rectangle.